Each benchmark program carries its own hand-written main, and the copies have drifted: only one calls benchmark::Shutdown, and the GUI ones each set the offscreen platform themselves. I want every benchmark to start and shut down the same way, so a fix lands everywhere at once.

This program's main builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. Its siblings repeat the same sequence. The GUI ones first set QT_QPA_PLATFORM to offscreen and then build a QGuiApplication or QApplication. Only the frame benchmark calls Shutdown. Seven copies of the same startup is how that inconsistency crept in.

I'll put the sequence in one shared header, as a function template on the application class, so each main becomes a single call such as runBenchmarks<QCoreApplication>(argc, argv). A template fits better than a plain function because the programs need different application types, and those types must be constructed before any benchmark runs. The offscreen variable has to be set before the application object exists, and it should probably apply only to the GUI types. I still need to check that choice against the header. The direct benchmark include moves into the header, which is why this file drops it. A check should confirm that each benchmark still runs headless, still honours benchmark flags such as filters, and exits cleanly.